The French typography marks are each spelled out in several places: opening and closing marks in the label-wrapping code, sentence-ending marks in the sentence splitter, trailing punctuation in line breaking. The copies can drift apart. Every rule that looks at these marks should share one definition, so that all of them treat the same characters alike.

Today this header declares marque_ouvrante and marque_fermante, and a source file defines them with their own literal strings. The line-breaking helper fermant carries a separate literal for ".,;:!?…". The sentence splitter has its own marques_de_fin, ".?!;", and writes ".?!;\r" again inside reglages. That gives several copies of overlapping lists across files, and nothing keeps them in step. Adding a mark in one place would silently leave the others out.

I am moving the lists and the two predicates into the typography header, in the plateforme namespace, as constexpr QStringViews with inline functions, and adding marque_de_fin. This header keeps its callers unchanged through using-declarations, so existing unqualified calls still resolve. The old out-of-line definitions must go, or they would clash. The sentence splitter switches to the shared list, and appends '\r' where its settings need it. The characters stay the same, so a test should check that the predicates accept exactly the same marks as before and that sentence splits come out unchanged.